Loading an ".mds" text into a memory table copies the parsed rows over one by one, even when no handler needs to run at the load. Where only OnCalcFields applies, the parsed rows should become the table's rows directly. The rows, order, calculated values, current row and listener notifications must match appending them one by one, whatever the filter and sort.

Today the loader parses the text into a TParsedRows whose cells are a TMemRowStore with the table's column types. Probably it then appends each row, which repeats work and allocates again. The parsed store is already laid out the way the table holds rows, so I want TMemData to accept it whole. I'll put a Take on TMemRowStore that checks the column types match and throws EMemDataError if they don't. It moves the columns, free rows and order across, gives the rows serial numbers following on from this store's, and raises the version above both stores' versions. TMemCursor::TakeRows then runs Calculate over every row in order, rebuilds the view, and puts the cursor on the last row added. When that row is filtered out, EnsureView moves the cursor to the last shown row. When no row is shown, it leaves the cursor with no current row.

TMemData::TakeRows wraps this in a single reset for the listeners and then notifies the current row. That stands in for one notification per append. The loader should probably use this path only when no OnNewRecord handler is set. A table with a do-nothing OnNewRecord still goes row by row, and that gives the test a baseline to compare against. The test should run cases with every type, a hidden last row, every row hidden, sorted and filtered tables, header only, unknown columns and short lines, and a column named twice. For each, it should compare the rows, order, LABEL values and current row between the two tables, and check that the row added before the load is gone.